When two users open the same stored indexation document, the first one's save or "Обработать" can silently overwrite a later save by the other. The list screen should refuse to write over another user's later save and leave that user's stored document as it is.

Today the TfmQORLA02e constructor reads the stored rows with readDocumentRows when the document is existing and has a nonzero UND. It then fills in the department name. Nothing records the state of the document as the screen found it, so saveDocument and the apply cannot tell that someone else changed it since. The save path is meant to compare against header.stamp, with the settings row held, and refuse when the stored document differs. For that, the screen has to put the stamp of what it shows into header_ at read time. I compute it with shownStamp in the same transaction and from the same rows just read. That way the stamp matches exactly what the clerk sees, and there is no window between reading and stamping.

A new document (UND 0) gets no stamp, so it has nothing to compare, which is right. After this user's own save, header.stamp is refreshed, so his successive saves still pass. A test should have a second connection save the document (change a rate, drop a row) after the screen read it. Then both the screen's save and its apply should be refused, with the other user's OTIZTRSS and OTIZTRZU rows unchanged. Fixtures probably need a ZPKD row, since codes are now checked.